The test suites repeat the same setup in several places. The Wayland tests, the Firefox tests and the player tests each write their own movie-page route. They each show and start the player by hand, and they each keep an `OptionsRecord` copy that nothing needs to hold. The copies have begun to drift. The Wayland Chromium page serves its movie at a different path, and places the embed differently, from the page the Firefox tests use. I want the tests to share one way of serving a movie page and one way of bringing up a player, and to stop keeping a needless options copy. Then a fix to these helpers reaches every suite at once.

Right now the Wayland Chromium test registers two routes on its `TestServer`. `/page.html` holds an absolutely positioned 300 × 200 embed at left 40, top 40, and `/m.swf` serves `WriteSwf(SwfMovie())`. The Firefox suite has its own anonymous-namespace `ServeMoviePage`. Its page puts an `above` fragment before a block-level 300 × 200 embed of `movies/m.swf` and serves the movie at `/movies/m.swf`. The player-drawing Wayland test and `PlayerTest::SetUp` both do the same sequence: resize to 400 × 300, show, wait for exposure, spy on `ready`, start, and wait up to 30000 ms. `ShownProgram` and several other fixtures also keep an `OptionsRecord options = DefaultOptions()` member to pass it into `ClipVaultApp` or `Vault`.

I am moving `ServeMoviePage` out of the Firefox file into a shared `moviepage.h`. The player sequence goes into `ShowAndStartPlayer` in `shownplayer.h`, returning a bool so callers can wrap it in `ASSERT_TRUE`, and the failure message about the page not coming up should stay inside it. I could have written a second page helper with a configurable position to keep Chromium's 40,40 placement. One page shape for every browser is simpler, though, so the Chromium test adapts to the shared page instead.

That adaptation is the edge case I need to get right. With the shared page, the embed starts at x = 0, and I pass a 40-pixel-high spacer div as `above`, so the movie's top-left corner sits at (0, 40) rather than (40, 40). The corner the test aims the browser's pointer at has to follow that change. The URL the test expects to be filed also changes from `/m.swf` to `/movies/m.swf`. If either is missed, the wait for the bar or for the download silently times out.

For the options, I pass `DefaultOptions()` directly to `ClipVaultApp` and `Vault`. This only holds if those constructors take the options by value or by const reference and keep their own copy. I still need to check that before relying on it. The preview-pane tests set `options.PreviewEnabled = 1` after building the vault. That only works if the vault reads through the reference, and with the member gone the line can't stay. I drop it and rely on the default having the preview on, with a comment saying so. I also need to confirm that `DefaultOptions()` really does enable the preview.

The web-archive fallback now takes an `ArchiveAccess` with address and pace together, which the downloads' `Archive` struct extends. `main` and the signature change with it. As for tests, nothing new is needed: the existing Chromium-on-Wayland, Firefox, player and preview-pane tests should pass unchanged in intent. The Chromium test should still show the bar when the pointer is at the new corner and still file `/movies/m.swf` under "Downloaded". The preview-pane tests should still load the placeholder and replay after full screen without forcing the option on.